Each batch job the main form starts (a receive, a TOC fetch and so on) is fire-and-forget. Nothing tracks whether it is still running, and a second job can overwrite the script and batch files a running job is still using. Every job the form starts should be followed until it ends. A job that needs files held by an unfinished job should wait its turn and then run with exactly the files it would have had. The window should show the jobs and let the user cancel one.

Today MainForm writes a job's script and batch pair into the work folder and starts the batch through the desktop. It keeps no record afterward. If a second receive reuses RECV.TXT and RECV.BAT while the first is still running, the files under the running job change. I will give the form a jobs::JobQueue built on an app::DesktopJobHost that wraps the existing desktop, so every started batch becomes a job. A writer that finds its file names held by an unfinished job will not overwrite them. It parks the files in stagedJobFiles and stagedRemovals, and the next submitted job picks them up and writes them when it starts. Locking at write time instead would leave the user's action blocked.

The form cannot block while a job runs, so following the jobs is polled. Jobs_Tick is called every kJobTickMs (100 ms) by the window's QTimer, and tests call it by hand. Job_Cancel(id) serves the job bar. The window also has to change: it needs the job strip, extra height for it, and that height kept out of the form's design area. The e2e helpers need to tick until the queue releases the batch's names. A test should pin down several things. The held pair stays unchanged while the first job runs. The second job stays Queued until the first ends. A job that ends with no status reads as Failed. The second job's files then match byte for byte what an unhindered writer produces.